Several tests need a symbolic link in their scratch folder, for example a report name that is a link to the script, or a link that leads to no file. Under Wine, creating a symbolic link quietly makes nothing, and Wine's own calls cannot remove a link whose target is missing. On Windows without the privilege, no link can be made at all. The test suite needs a simple way to make a link for a test, find out whether it was made, and have it removed afterwards. This has to work natively on POSIX and Windows and also under Wine.

Today the tests call std::filesystem::create_symlink directly and leave cleanup to the scratch folder. On POSIX that is fine. Under Wine, CreateSymbolicLink succeeds or fails without producing a link, so a case such as "the log's name a link that leads to no file" never sets up what it claims to test. Wine also shows a link as the thing it leads to, and it cannot delete a dangling link through its own file calls. Native Windows calls cannot manage links there. On plain Windows the call needs a privilege, so a test has to know whether it got a link before it asserts anything. I want one small RAII object in this helper file. It makes the link in its constructor, records the link's path only on success, exposes that as Made(), and removes the link in its destructor. It has to be declared after the folder object that holds it, so it is destroyed first.

Under Wine the only reliable route I see is to let the Unix side do it. Wine can start a Unix executable, so I start "Z:\bin\sh" with CreateProcessA and pass "-c" with the command. The paths go in as positional parameters ($0, $1, …), which keeps quoting out of the command text, and WindowsCommandLine builds the line. The paths have to be Unix paths. For absolute Windows paths I look up wine_get_unix_file_name in kernel32 and free its result with HeapFree. A relative target is relative to the link's folder, so there I only turn backslashes into slashes. If the lookup function is missing, the path comes back empty and the shell command fails harmlessly.

The awkward part is that Wine reports no end for a Unix process, so waiting on the handle tells me nothing. The shell command therefore ends by creating a mark file in the temp folder. Its name carries the process id and GetTickCount64 so parallel runs do not collide. It is passed as the last positional argument, addressed as ${n} with n equal to arguments.size() - 1. I poll for the mark up to 200 times with 50 ms sleeps. Removing it tells me whether the command finished, and only then is the link recorded. I close both process handles either way. If the command never finishes, Made() stays false and the test can skip instead of failing on a missing setup.

Removal mirrors creation. Under Wine I run "rm -f" through the same shell, because Wine's remove cannot delete a dangling link. Elsewhere I use std::filesystem::remove with an error_code so the destructor never throws. The header comment on RunningUnderWine should now say it is always false on POSIX, and this file needs <filesystem>.

Tests that build links should switch to this object and skip when Made() is false. The dangling-link case should then check that the "It is a link to a missing file." message appears, and that the link is gone once the test ends, under Wine as well.